The USB test bed can only simulate a module that leaves the bus for good. It cannot simulate one that restarts in place, as many modules do when they drop into their loader. In that state the device stays listed and answers its descriptors, but bulk transfers fail with "no device". This means we cannot test how links and streams behave against such a module. We need to know that a start fails fast instead of waiting out the sync, and that reads and writes report a connection error at once. The restart must be triggerable from tests and from the control socket.

Today the bed knows one kind of departure, usbbed_device_unplug. It sends a remove uevent and drops the device from the testbed, so the module vanishes from enumeration. A module restarting into its loader behaves differently. The node stays and control requests on it still answer. But every handle opened before the restart, or while it lasts, gets ENODEV on bulk transfers, and it keeps getting them after the module is back. Only a fresh open after the restart window sees a working module. I want usbbed_device_restart(device, ms) to model exactly that, plus a "restart SERIAL MS" verb on the control socket that parses the number with the same sParseNumber helper and the 600000 cap.

For state, each Client gets a `dead` flag and each UsbBedDevice gets an `awayUntil` monotonic deadline, with 0 meaning never. A small sRestarting helper compares g_get_monotonic_time against that deadline. I considered making the refusal a function of the deadline alone. That would let an old handle start working again once the window passes, and real usbfs never revives a handle like that, so the per-client flag is the right model. The restart call takes the bed lock and marks every current client dead. It then fails each pending URB with -ESHUTDOWN through sFinishUrb, peeking at the head repeatedly on the assumption that sFinishUrb removes the URB from the pending queue. That assumption still needs a look. Finally it closes the bridge with sCloseBridge. A client that connects while the module is restarting is born dead, and sOnClientConnected sets the flag under the lock.

In sSubmit, a dead client's non-control URB completes at once with -1 and ENODEV, after the URB data is unreferenced. Control transfers still go through, because the descriptors must keep answering. The check sits before the type validation, so a dead handle reports ENODEV rather than EINVAL for a bad type, which matches "no device behind this handle". sClaim must not reconnect the bridge during the window, or the simulated module would see a connect while it is supposedly away. So the connect is skipped while sRestarting holds. A claim made later connects normally.

Edge cases: a restart with ms of 0 sets awayUntil to the current time, so it acts as an instant restart that still kills existing handles. A second restart simply sets a new deadline and kills whoever is open. Claims and stats keep counting as before. Higher layers must map "no device" to a connection error rather than an I/O error, and the unplug expectations shift to aErrConnection accordingly. That mapping is probably in the USB transport code, not here.

Tests should pin down several things. A stream on a restarted module fails a read and a write with aErrConnection well under the transfer time-out, with the device still listed and zero bytes out. A link created during the window returns 0 quickly without the module ever logging a connect. A link created after the window runs.